Spheres in the formation view are always sent to the GPU whole, every triangle of the mesh, even when most of it faces away from the camera or is so small on screen that it cannot touch a pixel centre. With ten craft and both views redrawing on every mouse move, that is a lot of wasted work. Rendering should leave out sphere triangles that cannot change any pixel. The picture must stay pixel-identical to the straightforward path, including when a craft fills much of the view. The amount left out should be measurable in the tests and in the mouse-move benchmark.

Today each sphere is drawn by calling the display list keyed by sphereShape and radius, which wraps the GLU quadric. The scene test checks that display lists and culling leave every pixel unchanged across several camera states. It then expects exactly four lists for the one craft size: stub, rays, ring and sphere. Nothing looks inside a sphere's mesh, so hidden and sub-pixel triangles always go through the pipeline.

My plan is to draw the sphere from a client-side mesh that mirrors GLU's triangles, in GLU's order: top cap, bottom cap, then strips. For each sphere I select only the triangles that matter. One test drops quads lying behind the sphere's own front, judged from an eye position. The other drops triangles that cover no pixel centre. The eye test has to respect depth precision, so it takes the depth bits into account. The coverage test only makes sense without multisampling, since with sample buffers a triangle can still affect a pixel it does not cover at its centre. When neither test can decide, I fall back to the whole-sphere display list. That means the sphere's list may or may not get built in a given run, so the test should allow three or four lists rather than exactly four.

I want two static counters on SpacecraftGlyph, sphereTrianglesHidden and sphereTrianglesUncovered, so the pixel test can show that culling actually happened. I also want the test to cover a case where a craft fills much of the view. I'll add two camera states: one close in at eye distance 14 with the world rotated, and one at eye distance 40 with the target offset from the on-screen craft. The test compares counter deltas against thresholds of more than 1000 hidden and more than 10000 uncovered triangles, while every pixel still has to match. The benchmark reports both counters per rendering, which gives a measure of the savings.